When the whole-clip palette is in use and the picture is small enough to sample together, the clip palettes for the options as given only start after all the size samples are done. Their sample, the first one made, could decide much earlier, so the palette pass sits idle while the samples run. It should run alongside the sampling from the start and stop once the first sample shows the options do not fit. The first whole GIF then arrives sooner, and the other samples are slowed no more than necessary.

Today VideoFileToGifWithin builds SizeEstimates first, and the constructor probably makes every sample. Only afterwards does it check estimates.At(0) against kEstimateError * limit and launch the async VideoFilePalettes pass for SettingsAt(options, source, 0). So the palette work for the likeliest first whole GIF never overlaps the sampling, even though the old comment says the palettes are made meanwhile. At(0) is the options' own sample and is made first, but nothing acts on it until all the samples are in.

I want to start the pass before SizeEstimates, under the same WholeClip and SampledTogether guards, and cancel it if the first sample says it won't fit. VideoFilePalettes already takes an EventPump, which is the only hook into the loop without changing its signature. So I give it a wrapper pump that checks an atomic flag and throws a local exception type once the flag is cleared, and otherwise forwards to Pump(pump). A relaxed load is enough because the flag only carries a yes or no. After estimates exist, if At(0) exceeds the bound, I clear the flag and assign an empty future. An async future's destructor blocks until the task finishes, so the pass has stopped and released its frames before the whole GIFs begin. The exception is stored in the discarded future and never rethrown.

The cancellation is only as prompt as VideoFilePalettes is at calling its pump, which still needs a look. An exception thrown by the real pump reaches the caller only if later code calls get on ahead, as before. A test should check that an oversized first sample still gives a correct result with no stray exception, and that a fitting one reuses the palettes made ahead.